Cell records carry their picture animations (the value image, second and third images, marker images). Every trial grid and undo snapshot copies these, and storing a value or reading a saved cell needs the program's picture order. Cell records should hold only board state. Pictures should be kept beside the board, so that loading and storing values no longer depend on picture settings.

Right now CellRecord embeds ValueImage, SecondImage, ThirdImage and MarkerImages. Because of that, StoreCellValue takes a PictureOrderTable so it can select the value picture set. ReadSudCellRecord takes one only to pass it on, and the loader stages a PictureOrder in Stage. ClearCell resets the animations, ResetCellState selects no set, and CopyVariantPart copies the value image's settings. After a load, RestoreCellPictures re-selects the chess, sentence and marker pictures. Every copy of a record drags those animations along, including trial grids and undo snapshots.

I am moving the animations out of CellRecord and dropping the picture-order parameter from StoreCellValue and ReadSudCellRecord. The declaration here changes with the definition, and callers such as ReadRecords and ApplyStage drop the argument. The sums default stays in place. The picture selection the loader and StoreCellValue used to do now has to happen wherever the pictures live beside the board; I still need to check where that is. The record must stay trivially copyable. A test should check that a loaded placed cell still gets the value's bit in Marks and ThePoss, and that a pencil-mark word read afterwards still replaces the marks.